The dialog's close button can only be skinned from a numbered resource strip. Callers that already hold a loaded image have no way to use it. Also, when a dialog's client size is set while the dialog is still hidden, the close button stays in the wrong place until the dialog is shown.

Today SetCloseButton takes an integer strip id and passes it, with the state count, to m_pClose->SetSkinWithCount. If that succeeds, it clears the button text; either way it then calls PlaceCloseButton. A caller that builds or loads a QImage itself, for example a strip composed at runtime, cannot reach that path. I will split the method: the int overload resolves the bitmap through skinart::Bitmap and forwards to a new QImage-taking overload that does the real work. That keeps every existing call site unchanged and declares the new method with the same default count of 3. If the image is missing or invalid, SetSkinWithCount presumably fails, the text is left alone, and the plain button with its cross remains. I will note that in a comment.

SetClientSize only calls resize(). Placement of the close button probably depends on the resize event, and a hidden widget gets that event only once it is shown. So I call PlaceCloseButton directly after resize(). A test should check the button's geometry on a never-shown dialog after SetClientSize, and should check that an empty image leaves the button's text intact.